The headless bench run saves each meter's section of "PX2400.ini" the way the window does, but it leaves section "Main" untouched. As a result, the meter column labels from a headless session never reach "Main". The Maximum dY units can also fall out of step with the y axis they watch. A later window session then starts with stale labels. At the end of a headless run, "Main" should be written back as it was read, but carrying this session's meter labels and the Maximum dY units the Sweep page would show, just as the window saves it.

Right now `run_headless_bench` reads the settings file and reports any read error. Once `Bench::shutdown_finished` fires, it stops the report and prints the safe-state lines. The meters' own sections are saved elsewhere, as the window saves them. "Main" is deliberately left alone, because it holds the window's pages (sweep, axes, formulas, graph), and the header comment in the companion file says so. The catch is that "Main" also carries `meter_labels` and `max_dy_units`. Those depend on this session's meters and on the y axis, not only on the window's pages, so a headless run leaves them stale.

I'll read the `AppSettings` once with `read_app_settings` right after the file is opened, so "Main" goes back exactly as it was read. The window's pages are not here to change anything else, and rereading at shutdown would buy nothing. At shutdown a small helper takes a copy of those settings. It takes the units from `max_dy_field_for(y_axis_index, sweep_source)` only when that field is enabled, so a disabled field keeps its stored units. It rebuilds `meter_labels` from each `bench.cycle(i).setup()`, four per meter in the order voltage1, current1, voltage2, current2. Then it writes through `write_app_settings` and saves. Going through `write_app_settings`, rather than patching keys by hand, keeps the format identical to what the window writes. A `FileWriteError` is printed to stderr and does not stop the closing lines. The helper does not touch the exit code.

The call has to come after the meters' sections are written, as the window orders it. The `IniFile` is reopened from `setup_file_path(bench.setup_file_name())`, so it probably picks up those sections and keeps them, which is worth checking. With zero meters the label list simply ends up empty. The header comment needs to describe the new behaviour. A test should run headless and then check three things. Meter sections should still be intact. "Main" should keep its other keys unchanged while `meter_labels` reflects this session in order. Maximum dY units should follow the y axis only when enabled.